The hint giver takes a search time limit as a constructor argument. Only tests ever pass anything other than the standard limit; the main window passes `Hinweisgeber::zeitGrenze` explicitly. The extra knob makes the class and its test helpers heavier than the program needs. The hint giver should always search with its standard limit. The hint-search test should rest on shipped levels alone and not on a test fixture. The main-window test should still show that a step made by a hint is taken back by Backspace like any other step.

Today `Hinweisgeber` keeps a `grenze` member that its constructor fills, with `zeitGrenze` as the default. The search thread hands it to `hinweisSuchen`. `Form1::steuerungAnlegen` passes `Hinweisgeber::zeitGrenze` anyway, so in the program the value never varies. The only callers that change it are the game-control tests, through `hinweiseFuer(brett, grenze)`. They also need a `mit` overload that takes a ready board and a `gestartet` helper that starts a level file from any folder.

I drop the parameter and the member, and let the thread lambda pass `zeitGrenze` directly. The constructor keeps `parent` as its last argument with a default, so `Form1` just omits the limit. Another option would be to keep the parameter and only remove the default. That keeps a knob nobody in the program turns, so I take it out. The header and the source change together, and the `Form1` call follows.

The game-control test simplifies with it. `brettAus` builds the board itself instead of going through `gestartet`. `mit` takes only a picture. `hinweiseFuer` takes only a picture and constructs the hint giver without a limit. There is one ordering point to keep. The hint giver holds references to the board and the game control, and its destructor cancels a search and waits for its thread. So `hinweiseFuer` must reset `hinweise` before `mit` replaces the board and the control, not after. The `hinweisAbwarten` helper and the table-driven test of H and Shift+H walking to the next box go away, because they depended on the configurable limit.

The hint-search test leaves the `Loesungsweg` fixture and becomes a plain `Hinweissuche` test. It creates its own board and an `OhneBild` surface per case and starts only shipped levels. `01-schieben.lev` with a generous limit must come out solved and optimal. `51-zwischenlager.lev` with 500ms must be solved but not optimal, since the proof outlasts the limit. `48-sprengmeister.lev` must give `unbekannt`, once with 50ms and once with cancellation set. That drops the picture cases: the optimal eight-step check and the box in a corner reported as `unloesbar`. Whether that distinction is covered elsewhere still needs a look. The comment over the test is reworded to match what remains. In the first `Loesungsweg` test the `"@$ ."` case goes, and the table is laid out one case per line.

Some coverage has to move to the main window. The removed game-control test pinned that hint steps are counted and taken back by a step back. In `theHintKeysPlayTheSolutionAndSuchAPlayOffersNoRecord`, after H has pushed the box once and two steps are counted, I press Backspace. Then I check that cell (3,1) shows the box again. That proves the hint's push went through the ordinary undo. The Shift+H part then continues from there and must still end with the solved message and no record offer. The comment above it is reworded to say so.

The edge cases to keep are the timing ones. Cancellation must still win over a long limit. A too-short limit must give nothing rather than a half answer. Any pending search must be cancelled and joined before its board disappears, which is why the reset order in the test helper matters.